Close-up views of a town are slow to draw their first frame. Today every building chart covers the whole map, so the viewer reads all buildings even when only a small area is on screen. Building charts should be split by area, each with a catalog extent that covers only what it holds, so a close-up view reads only the buildings near it.

Today OsmChartLimits only bounds body bytes and table entries, so SplitByCost cuts a series by size alone. Each SeriesChart carries just a name and its bytes, and the collector gives every chart the whole map's extent. Buildings are most of a town's drawing, so a close-up frame opens all of them. I want the building series cut into squares, set by a new side length in the limits, with 0 keeping one series for the whole map. I lean towards 1000 m as the default. The catalog already has per-chart extents, so a spatial cut fits it better than smaller byte budgets, which would still leave each chart spanning the map.

SeriesChart needs to carry its box, min and max in chart units, plus a bounded flag so that areas and streets keep the map extent. The collector turns the box into degrees through the frame and adds a small margin. Catalog extents are read in single precision, and without the margin a building on the edge could be cut off. The tile size in metres has to become chart units where the building charts are written. Tests should check that the building charts' extents cover their own squares and that the other charts keep the map's north and east.